When the global matrix is assembled, some element terms never reach the matrix and nothing reports it. In block-sparse storage, a term whose node pair is outside the pattern is dropped. In band storage, an entry beyond the half width is only checked in bounds-checked builds. Such a term should always be reported as a program fault, not lost or written to the wrong place.

Today scatter_emat_sparse skips any node pair for which find_block returns 0, whatever its emat block holds, so a real coupling term disappears quietly. add_band checks |J − M| against mbndl only under PORVANE_BOUNDS_CHECK, and then only through view_index_fault. In an ordinary build an out-of-band entry is added into a neighbouring column. The grid reader's mxdifn check should keep both cases from happening, so when one does occur it is a bug in the program. I'll throw std::logic_error with the node numbers or the (J, M) pair and the half width. I keep the band check in every build, marked [[unlikely]], because it is a single comparison.

For the sparse case I can't simply throw on every missing pair. An element node list can contain pairs that lie outside the pattern and carry zero blocks, and those must still add nothing. So I throw only when some entry of that block is non-zero. The header comments need to say this.

The tests should pin down three things. A zero off-pattern block is still skipped while the diagonal blocks are added. A non-zero off-pattern block throws. A band entry outside mxdifn throws and leaves gmat all zero.